The leaderboard and queue-depth queries are slow once the games table holds many checked games. The leaderboard query has one text for both the all-speeds and single-speed cases, so it cannot use a per-speed ordered index. Queue depth counts every row not marked checked, scanning far more than the queue. Both should stay fast as checked games accumulate.

Leaderboard in SqliteStore prepares a single statement with "(? = 0 OR speed = ?)" and binds speed twice. Because the predicate depends on a bound value, the planner has to pick one plan for both cases. It probably cannot walk an index keyed by speed and score in order, so it sorts. I build two statement texts instead. When speed is 0 the text keeps a placeholder as "? = 0", which leaves the bind positions the same in both shapes. Otherwise the text filters "speed = ?". That way each text can walk its own index in score order (games_board, games_board_speed), and the bind list shrinks to speed, limit, offset. Which indexes actually exist, and whether the plans use them, still needs a check with EXPLAIN QUERY PLAN.

Depth uses "state <> 'checked'", and an inequality like that cannot seek on an index over state. I list the live states explicitly, 'queued' and 'checking', and the Postgres queue_depth statement and claim query change the same way. The new filter assumes those are the only unchecked states; if another state exists, it would drop out of the count, so I should confirm that. Tests should pin leaderboard results for speed 0 and a specific speed, including ordering ties broken by id and the offset/limit, and check that queue depth counts queued and checking games but not checked ones.